Clues on two items that do not compare along an ordered category still come out with a category of 0 and a distance of 0, rather than the defaults declared on ClueExpr. Category 0 can look like a real category to anything that reads these clues. Only ordering clues (before, after, more-by, next-to) should carry a category and a distance. Every other pair clue should keep the declared defaults, matching a default-constructed ClueExpr.

The anonymous helper `pair` takes `k = 0` and `delta = 0` as default arguments and always writes them into `e.category` and `e.delta`. So every clue built through it gets an explicit value in both fields, and kinds that have no category get 0 in both. That overrides whatever ClueExpr declares as defaults, which is probably a sentinel meaning "no category". I don't want to just change the default arguments to match the struct. That would copy the defaults into a second place that can drift. I'd rather have `pair` set only the kind and the two names. A separate `ordered` helper builds on it and sets the category. The distance is set only by the two clues that need it: `moreBy` uses its `delta` argument and `nextTo` uses 1. `before` goes through `ordered` and sets no distance, so its delta becomes the declared default instead of 0.

I still need to check `after` and `notNextTo`. They probably reuse `before` and `nextTo`, but if either calls `pair` directly with a category, it no longer compiles or loses its category. I should also check any consumer that reads `category` or `delta` on non-ordered clues and may have relied on 0. A test should confirm three things. A non-ordered pair clue has the same category and delta as a default-constructed ClueExpr. `before` keeps its category and the default delta. `moreBy` and `nextTo` carry the expected category and distance.